The card labels, the word list and the listening player each find the unit on screen through process-wide globals such as LoadedUnit, TranslationIndex and CurrentUnit. The unit's cards, translations and number should instead come from the lesson window that owns them, so these pieces can be built and tested without global state.

Today the word list fills its document with CollectCards(LoadedUnit, TranslationIndex) and falls back to CurrentUnit for the label. The listening player decides how many cards to read by scanning LoadedUnit for trailing empty words. Both include audio/FocusCard.h only to reach those globals. CardLabels already receives its area, state and tags by reference, so it is the natural next place to hand in the session. I will give it a LessonSession& beside the tags, matching how it is already built, rather than having it look the unit up again. Its .cpp probably still reads the globals and needs a look so it can move to session_.

The dialogs only read, so they take a const LessonSession&. The session has to outlive them, and I will say so in the constructor comments. ShowWordList, ShowListeningLauncher and OfferListeningAtUnitEnd must forward the session, and the launcher passes it on to the player it runs. Their callers in the lesson window need updating. A test should build a session by hand with only a few cards filled. It should check that the player reads only up to the last non-empty word and that the word list uses session.Unit when no label is given.